Each mist layer is drawn as one full square, even though much of it carries no mist. Those empty areas are blended at zero opacity, so they leave the water unchanged but cost as much to draw. The layers should cover only the ground where mist can show. What they show on screen must stay the same.

Right now each layer is a full square of side kSize, textured by the picture that Picture lays out, with density in alpha. Most of that picture is empty, so a large share of the layer's area blends nothing. I want a mesh per layer built from the picture. I'll split the square into a kSheetCells × kSheetCells grid and keep only the cells whose texels, or texels within kSheetMargin of them, hold any mist. The margin is there because bilinear filtering and the finer mipmaps sample beyond a cell's own texels. Dropping cells by their own texels alone would cut off mist at cell borders. An image of another format, or one smaller than the grid, gives back an empty mesh rather than a guess. Add probably has to use this sheet for each layer instead of a plain square, and that still needs a look.

A test should pin several things down. Every kept triangle must match the plain Plane grid's triangle exactly, in corners, uv and winding. Every misty texel centre must land inside a kept cell. All vertices must sit at y = 0. The saving must be real: more than a quarter of the grid's triangles kept, fewer than two thirds.